Saving a repaired copy of a damaged XMIT file reads the whole damaged file into memory, repairs it there, and only then writes the result. On large transfers this costs a lot of memory for no gain. The repair should work through the file a stretch at a time and write as it goes. That only works if the streamed result can be trusted: for any input it must give the same outcome, the same explanatory sentence and the same bytes as the whole-file repair, including the text-mode code page wording and the sentence about rival code pages.

Today this file holds everything about text-mode candidates privately. `StartsLikeXmit`, the `\INMR01` signatures in EBCDIC and as text mode translates them, the `PageTable` struct with `PageTables()` building each code page's reversed table once, `FirstSegmentUntranslates`, and `Sentence` all sit in the anonymous namespace. Inside `TextCandidates`, the page's display name and the "sent in text mode (… to ISO 8859-1, CR LF/LF after each record" phrase are built inline. `RepairTransfer` builds the "code page that cannot be told" sentence inline from `rivals`.

A streamed repair has to make the same decisions on the file's first bytes and produce the same words. If it copied these pieces, the two paths would drift, and the planned test, which compares streamed and whole results by `Result`, `Sentence` and bytes, would start failing on wording alone. So the streamed code must share these pieces with this file rather than copy them. I am moving the signature constants, the card size and `PageTable` into a shared header, probably `repair/TextPages.h`. I am giving `StartsLikeXmit`, `PageTables`, `FirstSegmentUntranslates` and `Sentence` external linkage by closing the anonymous namespace before them. I am also pulling the scattered string building into `PageName`, `TextModeWhat` and `RivalsSentence`.

A streamed caller may hold only a buffer of leading bytes, not a `Bytes` vector, so `FirstSegmentUntranslates` should take a `const std::uint8_t*` and read its eight bytes from it. The caller must guarantee at least eight bytes. `TextCandidates` already returns early when `in.size() < 8`, so passing `in.data()` there is fine. The streamed side needs the same guard, which I still need to check.

The wording must not change by a character. `PageName` keeps the `kCorvaneTable` case mapping to "EBCDIC" and otherwise uses `CodePage::DisplayName`. `TextModeWhat` keeps the unclosed parenthesis, because the callers append the rest of the phrase themselves. `RivalsSentence` keeps the join: nothing before the first name, " and " before the last, ", " before the others. This drops the local `ends` string in `TextCandidates`, since `TextModeWhat` takes `crlf` directly.

I thought about moving all of `TextCandidates` into the shared unit so the streamed code could call it. But it works on the whole input: it collects the byte values held and groups pages by the table restricted to those values. That is inherently whole-file. Sharing the small pieces and letting the streamed path do its own passes keeps this file's behaviour untouched. `Untranslated`, `Filler`, `FixedCards` and the rest stay private because nothing else needs them yet. The header must declare exactly the moved names with matching signatures, including `Table`, which `PageTable` uses.

A test should run the streamed repair on cases where it claims a result and compare `Result`, `Sentence` and output bytes with `RepairTransfer` on the same file and page. The cases should cover CR LF with the page named; LF with no line end after the last card; the page left unnamed on a page where pages differ, so the rivals sentence appears; and trailing blank cards. Each should run at several read sizes, including one card per read. Cases the streamed path declines, such as stripped blanks or binary with line ends, should report that it declines and fall back to the whole repair. A fuzz harness comparing the two on arbitrary bytes would back this up. The save-repaired command in the main window should then write through the streamed repair instead of writing the bytes afterwards.